The SetDateTime test that checks the pickers stop following the clock once the operator takes them over sleeps a fixed three seconds and hopes the dialog's timer has fired by then. This is slow and flaky on loaded machines. It should wait deterministically for the next tick instead.

Right now the test advances the fake clock by a day and then calls QTest::qWait(3000). It then asserts that the typed date and time survive. The real assertion is that a timer tick ran and did not overwrite the pickers. A fixed sleep guarantees neither. On a slow machine the tick may not have run yet, and the test passes without checking anything. On a fast one it wastes seconds. The dialog owns a QTimer named "Timer". Its timeout handler is what refreshes the pickers.

So I attach a QSignalSpy to that timer's timeout, found with the existing Child helper, and wait on it with a generous 10000 ms ceiling. I wrap the wait in ASSERT_TRUE so that a missing tick fails loudly and does not silently pass. This needs the QSignalSpy include.

One edge case needs a look. The spy only records after it is connected, and the dialog's own slot was connected earlier. Once the spy sees a tick, that tick's handler has already run, which is exactly the state the following EXPECTs should inspect.